Test setup writes settings through the profile's WriteProfileString and WriteProfileInt and ignores what they return. If a write fails, for example because the settings store is on a full disk, the test runs on wrong settings and fails far from the cause, or passes for the wrong reason. Setup writes should report a failure where it happens.

In the streams page fixture, SetUp writes Zone1, ZoneDesc1, Zone2, ZoneDesc2 and Zone4 into the Jukebox section and ignores each return value. The rows that Rows reads depend on those values being in the store. A silent failed write would show up later as a wrong row count or text, and nothing would point back to the write. The write calls probably now return a result that the compiler asks callers to check, since the same treatment is needed in other test files. I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE so that every failed key gets reported and SetUp still runs to the end.

The Zone4 write is deliberate: the page should stop reading at the first empty stream, Zone3, so it must succeed like the rest. Other fixtures need the same care. Where deleting a value that may not exist is allowed to fail, the result should be explicitly discarded. A separate test should pin down how options behave when the store rejects a write.